The literal parser misbehaves on hostile or careless input. Every array nesting level is a recursive call with no limit, so a long run of opening braces can exhaust the stack and crash the program instead of giving an error. Separately, reading a number copies the whole rest of the text each time, so a long line of numbers takes quadratic time. The parser should reject nesting past a fixed depth with a clear error message, and it should read long lines of numbers in linear time. The public parse_literal_at signature must not change for existing callers.

Right now parse_literal_at sees a '{' and calls parse_array. For each item, parse_array calls parse_literal_at again, and nothing tracks how deep this goes. Input like thousands of '{' characters is just thousands of stack frames, and it ends in a crash rather than a status. parse_number builds a std::string from t.substr(pos), which is everything from the number's start to the end of the text, and only then runs strtod on it. In an array of many numbers every element copies the remaining tail, so the cost grows with the square of the line length.

For depth, I'll thread a counter through the recursion instead of using a global or thread-local. I move the real work into an internal parse_at that takes an int depth. parse_array takes the depth, refuses once depth >= kMaxNesting (100) with the message "arrays nested deeper than 100", and calls parse_at with depth + 1 for each item. parse_literal_at stays as the exported entry point and just calls parse_at at depth 0, so callers don't change. parse_at goes in the anonymous namespace. Because parse_array sits above it in the file, it needs a forward declaration, placed next to the constants. I keep the check inside parse_array, where the recursion happens, rather than in parse_at. That way scalars pay nothing, and the limit counts array levels exactly: one hundred nested braces are accepted and the next one fails.

For numbers, the simplest fix is to cap the copy at kMaxNumberText (400) characters. strtod still needs a NUL-terminated buffer, so I keep the copy but bound it. Any realistic number literal is far shorter than 400 characters, so in practice nothing changes. A number text longer than the cap, mostly a run of digits, is cut off at 400 characters, and what happens after that depends on the code that advances pos after strtod. I should look at that code. Scanning the number's characters myself would avoid the copy altogether, but then I'd be duplicating strtod's grammar (exponents, signs, hex), and that carries more risk than a bounded copy.

Tests should cover four things. Exactly one hundred nested levels parse and the next level fails with the exact error text. A very deep brace run gives an error and no crash. A long comma-separated list of numbers parses correctly and does not slow down quadratically. Ordinary literals such as text, NIL, dates and numbers give the same results as before.